Importing a large abbreviation list (SpeedText, NoteEd, MS Word ACL, ProType) takes longer than it should, and the time grows with every entry. Each entry is searched for a NUL character even when the file cannot contain one. Adding a new abbreviation also does more map work than it needs. Big lists should import noticeably faster, with exactly the same results: the same entries kept, damaged, duplicated or replacing the caller's own.

Today CEntrySink::Insert runs CanBeText over both the abbreviation and the long form of every entry, so that a NUL never reaches the settings file. A decoded NUL can only come from a zero byte in the raw data, whatever encoding is read. So I will check the whole byte array once when the sink is built and store the answer in a flag. The per-entry scan then runs only when the file holds a zero byte. UTF-16 files, and probably the binary ACL and wordlist formats, will usually still contain zero bytes, so they keep the full check. Plain 8-bit and UTF-8 text lists skip it. Every parser builds a sink, so the ACL, Protype, SpeedText and NoteEd parsers must all pass their bytes to the constructor, and the header comment must explain why. The Windows-1252 line vote in IsDamagedUtf8 also walks every line byte by byte, so I will let it test eight bytes at a time.

For a new key, the current code calls operator[], which inserts a default QString, compares sizes, and then assigns the long form. I will use lowerBound instead. A single search gives either the existing entry or the place where the key belongs, and insert with that iterator as a hint puts the long form in directly. Existing keys still go through the same duplicate and caller-replacement logic. Tests should show that an entry holding a NUL is still left out as damaged, that a list without zero bytes imports completely, and that duplicates, replaced caller entries and damaged lines come out unchanged.